In the rules text for the remove-onto-waste games, how you win comes out wrong. The removing paragraph tacks on its own win sentence. For column layouts, the winning section talks about a pyramid and the waste. Each game should state its win condition once, in the winning section, in terms that fit its layout.

Today, for this special case, `RemovingSentence` appends a free-card sentence chosen by `rule::TableauStyle`: row layouts get the "no card of the row below covers it" wording, and other layouts get "Only the top card of a tableau pile is free." After that it always appends "The game is won once the tableau is cleared, whatever the stock still holds." That win sentence goes out even for row (pyramid) layouts. `Winning` separately returns the pyramid sentence whenever the won test is `WonTest::PyramidOnly`, without looking at the style. Probably these games use that test, so a column game's text gives the goal twice, and the second version mentions a pyramid it doesn't have.

I'll keep the removing paragraph to how cards come off. It will end with the style-chosen free-card sentence, and the win wording moves entirely into `Winning`. There the `PyramidOnly` case branches on `TableauStyle`. Row keeps the existing pyramid sentence, and other styles say every tableau pile must be cleared while cards may stay in the stock. I prefer this to patching the removing paragraph, because `Winning` is where every other game states its goal.

A test should check both styles. The removing text should carry no win clause. Row games should keep the pyramid wording and column games should get the tableau wording. A column game should also count as won while the stock still holds a card.